The test helper that turns UTF-16 text into UTF-8 has its own conversion, and it encodes characters outside the Basic Multilingual Plane wrongly. Test output should be encoded exactly as the engine encodes it, so that expectations hold for any character.

Right now `Utf8` in the test support code loops over each `char16_t` on its own. Below 0x80 it writes one byte, below 0x800 two bytes, and otherwise three bytes. That means each half of a surrogate pair is written as its own three-byte sequence instead of being combined into one four-byte code point. The result is invalid UTF-8 for emoji and other supplementary characters. It also means the tests carry a second copy of logic the engine needs anyway, and the two copies can drift apart.

I could fix the loop in place by adding surrogate-pair handling. I would rather have the helper call the engine's UTF-16 to UTF-8 routine from `engine/Cp1252.h`, so tests and production share one implementation. This needs that include. I still need to check how that routine handles a lone or unpaired surrogate, because the test helper now inherits whatever it does. Tests should pin the length boundaries at 0x7F/0x80 and 0x7FF/0x800, check that a surrogate pair becomes a single four-byte sequence, and check the lone-surrogate behaviour.